The selection state of the warrior editor is spread over loose fields on Warrior: selectedWeaponRow, selectedWeapon, selectedEquipmentRow, selectedEquipment, plus the skill, advantage and sort-column ones. Whatever copies "what the screen has selected" has to list every field by hand, so a new selection is easy to forget. Group what the screen selects apart from what the warrior is, so it can be carried over as one piece. The gear tests in this file must keep checking the same behaviour against the grouped state.

Today Warrior holds each list selection as its own member, and takeSelectionsOf copies them one at a time: the skill list and owned-skill selections for both areas, the level choice, the clan sort column, the advantage, and the four gear selections. The gear rules reach the gear ones through selectedCatalogueRow and selectedGear. These are clicks and not warrior data, so undo keeps them. Spreading them across Warrior hides that split and makes the copy fragile.

I'm moving them into one ListSelections value on Warrior, called selections. Its gear fields are named weaponRow, weapon, equipmentRow and equipment, and it compares with a defaulted operator==. takeSelectionsOf then comes down to one assignment plus filePath. Keeping flat fields with a shared prefix would leave the per-field copy in place. The skill lists are regrouped alongside into SkillAreaRecord under areas. In this file the only effect is renaming: every w.selectedWeaponRow, w.selectedWeapon, w.selectedEquipment and w.selectedEquipmentRow becomes the matching w.selections member. The buy and remove helpers in Shop also set the selection before calling buyGear or removeGear, so they get the new names too.

The tests should prove nothing about behaviour moved. Two buys followed by two returns must still leave weapons empty and the weapon selection "". Removing a piece of gear the catalogue does not know must still give no refund. A quantity below 1 must still remove the entry at once. Clearing equipmentRow must still make buyGear ask with kSelectEquipmentToAdd. The money figures stay as they are. Other suites, such as the Qt gear test and the race and priority tests, need the same renames. I should check that nothing else still uses the old names.